In a Unicode DataFile, a practice or test question shows the entry's words as Windows-1252 bytes, so Cyrillic or other non-Latin text comes out garbled. The question should show the words in the encoding the entry's DataFile actually uses, as the read-aloud and the printed list do.

Today QuestionText returns the question side's field through PString's plain get(). That hands back a WinString without saying which encoding the stored bytes are in, so UTF-8 text from a Unicode DataFile probably ends up tagged as Windows-1252. The TVocData entry itself does not know its encoding; only the DataFile does. So I give QuestionText a TextEncoding parameter and pass it to every get(encoding) call. That covers the plain first-field path, the synonym loop that checks for blanks with CutSpaces, and the fallback to the first field. This matches how ReadAloud's readEntry now asks the lesson for its encoding. Guessing the encoding from the bytes would be wrong, because some Windows-1252 byte sequences are also valid UTF-8.

Every caller has to pass the current DataFile's encoding. I still need to find those callers, probably in the practice and test code. A test should check that a UTF-8 entry comes back as its UTF-8 text, that a Windows-1252 byte such as é is read as Windows-1252, and that the blank-field skipping still works when the encoding is UTF-8.